When a callback throws inside a Win32 window procedure, the kept failure is shared by every thread. Another thread's message loop can throw it. The failed message is also answered with 0, which the toolkit never chose. For WM_CLOSE this leaves the window open. Failures thrown inside system modal loops, such as popup menus, also wait too long to surface. Each thread should see only its own windows' failures, a failed message should get the system's default answer, and failures should surface as soon as a modal loop returns.

Today window_procedure catches any exception from dispatch and stores the first one in a single global kept_failure, which rethrow_kept_failure throws later from the loop. The variable is global, so a window on a worker thread that fails while its own loop is busy leaks that failure to whichever thread's loop checks first. Making kept_failure thread_local gives each thread its own slot. That fits, because a window's messages are processed on the thread that created it. The catch currently returns 0, an answer no handler gave. I plan to drop that return and fall through to DefWindowProcW, so the message behaves as if the toolkit had not handled it. For WM_CLOSE this means the window closes, and I accept that.

Modal loops the system runs, TrackPopupMenuEx for one, dispatch our messages without going through our loop. So show_popup_menu should call rethrow_kept_failure once the menu returns, and the header comment needs rewording. Tests should pin down two things. A WM_CLOSE whose callback throws returns 0, destroys the window, and pump still throws the failure. A failure on a second thread is not thrown by the main thread's run_modal, but is thrown on that second thread.